The shop's market is frozen: stepping time never moves it, so stock and prices stay the same however long a game runs. Each step of time should give the market a random chance to shift, so the shop feels alive. Scripted tests must still be able to fix the outcome so they stay deterministic.

Today a "step 6h" followed by "done" in the Stocking scripts draws only the germination timer from the random source. The "rng 0 0" line feeds exactly those draws, and the timer lands 8 turns from ref 1. Once the market gets its own roll on each step, that step consumes more random values than before, and it probably consumes them ahead of the timer. The old two-value scripts would then feed the timer's numbers to the market, or run out of numbers, and the germinate, pot and light checks would drift.

So GerminatePotAndLightAPlant and PotOptionsPersistAndAdditivesCount each need two extra zeros, making it "rng 0 0 0 0", and the comment in the first test should say the leading values keep the market where it is. I want to check in the step code that zeros really mean "no change" and that the market draws come first. That keeps the expected ref numbers, window opening and pot results the same. Any other script that steps time with a fixed rng line probably needs the same padding, which still needs a look. A dedicated test should pin down that non-zero draws do move the market.